The benchmark programs each carry their own copies of small helpers. One reads the resident memory size from /proc/self/status. Another reads the value after a command-line option such as "--database" or "--persons". The same member-list query builder is also pasted into more than one query test. The copies are identical and drift easily. A fix to one, for example in how a missing option is handled, does not reach the others. I want one shared place for the benchmark helpers and one for the test's member-list builder. The benchmarks should behave exactly as they do today.

Right now this province benchmark defines residentMegabytes() and option() in its anonymous namespace. residentMegabytes() opens /proc/self/status and finds the VmRSS line. It converts the kilobyte figure to megabytes and returns -1 when the file or line is missing. option() returns the argument after a named flag, or an empty string if there is none. The row-count benchmark has a byte-for-byte copy of residentMegabytes(). The org-tree generator exports BenchOption, which parses an integer with a fallback. That is a command-line concern sitting in a data-generation header. Two query test classes each write memberList() the same way.

I'll move all of this into a bench support header. It will expose ResidentMegabytes() for the memory figure and BenchText() for the raw option string, which this file needs for "--database" and "--persons". It will also take over the integer form that BenchOption provides today. The org benchmarks that used BenchOption will include the support header alongside the generator header. I won't keep the helpers local and merely rename them, because that still leaves several copies. I also won't fold them into the generator header, because they have nothing to do with generating data. The member-list builder goes into the query test support file as MemberListBuilder(db), and both tests' memberList() will delegate to it. Its SQLDBManager include moves there with it. This file no longer needs QFile, since only the memory reader used it.

Behaviour has to stay the same. The lookup requires `at > 0`, so an option found at index 0 (the program name) never counts. A flag given as the last argument, with no value after it, yields the empty string or the fallback. The memory reader still returns -1 off Linux. After the move, the existing query-plan and list tests should still pass unchanged. A small check of BenchText would be worth having for these cases: a present flag, an absent flag, and a flag with no value after it.